When a tool that refuses to yield is running in a view and that view is closed, the processor should drop the tool anyway. The tool should be told its step ended, and the next command in another window should run its own steps, not the departed tool.

A tool created with the refusing flag, like the one in ToolThatRefusesStaysAndDropsTheNewStart, stays on top when a new command tries to start. Its view going away is a different situation, though. The tool's VIEW is destroyed with the window (CSView's destructor detaches and destroys it), so any input the tool would wait on has no target. If the processor keeps the tool as top_input after the view closes, it points at a dead view. Then the next command started in window 1 would either be refused or have its input routed into the gone tool. Closing the view has to override the tool's wish to stay. I still need to look at how the processor handles window closing to decide where that override belongs.

The test should pin this down in order. After close_now(0), top_input() is nullptr and command_running() is false. The tool's last notice is kNoticeStepEnded. A command then run in window 1 with a click and Esc produces g_codes of {0, -1}, meaning its own steps ran. After OnIdle, Tool::alive is zero, so the tool is actually deleted and not leaked.